A few declarations in the markup entity group header, and the `CreateEntityFromTag` definition in the entity container, run past the project's line-length limit. They should be wrapped to fit, so the code matches the house style and formatter checks stay clean. Behaviour must not change.

Three lines are too long: the `CMarkupEntityGroup` constructor taking properties, container and members; the `CollectPdfFonts` override; and `CEntityContainer::CreateEntityFromTag`. Each sits on a single line that is longer than its neighbours. The `ExportPdf` declaration next to them is already wrapped after its `canvas` parameter, with the rest aligned under the opening parenthesis. That gives me the style to copy: break after a parameter and align the continuation with the first parameter, not with a fixed indent. I leave signatures, names and qualifiers such as `override` as they are, so nothing changes for callers or overrides.

The limit comes from the project's formatter configuration, and I should not guess its exact width. I only break where the existing wrapped declarations show the pattern. It is worth running the formatter over the whole tree, because other over-long lines probably exist beyond these. There is no behaviour to test. The check is that everything compiles unchanged and the formatter reports no remaining differences for these files.